Several plugin tests depend on the shell's behaviour when no display is available: they force a windowless run, capture stderr and check message text such as the "Morvanel: " prefix or the reply to a question. This couples the suite to console fallback output that should not be part of its contract. The suite should stop relying on that no-display path and on stderr wording. It must still check that a host with no handle procedures gets kResultMemFull on the prepare selector, and keep the memory and empty-area checks.

In the selector test, an About call runs under morvanel_test::ScopedNoDisplay. The test captures stderr to find "Morvanel: ", expects no parameters, and then reuses the same host to check that clearing handleProcs makes kSelectorPrepare return kResultMemFull. The run test also builds a host with displayPixels set to nullptr and expects a silent kResultUserCanceled, an empty stderr, HostProcsOk left at 0 and the pixels unchanged. Other test files follow the same pattern: PlayInfoDecidesTheDialog relies on the dialog clearing ShowDialog when there is no display, and ShellMessages checks ErrorMessage and DispMessageEx output through stderr.

These all assert on the windowless fallback rather than on plugin logic, so I am dropping them. Stubbing the display differently would keep the dependence alive. The memory-full check is still worth keeping, but it does not need About or the no-display scope. I will build a fresh FilterHost from PatternImage(8, 8, 3), clear its handle procedures and call prepare directly. The large-image "not enough memory" check and the empty-area check stay as they are.

Other files need matching cleanup. The ScopedNoDisplay.h and PluginMessages.h includes go, along with the header comment that mentions the shell's messages. The ScriptKeys table test comes out too; I should check that the entry-to-key mapping is still covered elsewhere. After that, no test should include ScopedNoDisplay, and the remaining tests should no longer depend on the windowless fallback.